The editor, main-window and find/replace classes still carry names like TForm2, SynEdit1, LSReplaceDialogW1, N10Click and N15Click. These say nothing about what they do, so the code is hard to read, review and test. Rename them to descriptive names across the code base, including the Replace All benchmark that checks our editor against sed. Behaviour must stay the same, and the benchmark must still compile and pass.

The benchmark opens a module through TEditorWindows::OpenModule and finds its window with FindEditorWindow. It fills in the replace dialog's find and replace text, sets replaceAll, loads text into the editor, and fires the dialog's replace handler. Then it checks that the editor's lines match sed's output and that exactly one beep occurred. Each step goes through one of the opaque names: TForm2 for the window, SynEdit1 for the editor widget, LSReplaceDialogW1 for the dialog member, and LSReplaceDialogW1Replace for the handler. Elsewhere the same rename turns TForm2 into TEditorWindow, SynEdit1 into editor and FormActivate into WindowActivated, so this file has to follow.

I'll keep this file a pure rename. The window pointer becomes TEditorWindow*. Editor access goes through editor. The dialog member becomes replaceDialog, and its handler becomes ReplaceFromDialog. The header where TFindReplace declares these members still needs checking so the spellings agree. Nothing in the logic changes: the find/replace text, replaceAll, the processEvents call, the sed comparison and the single-beep check all stay as they are. That makes the existing comparison against sed the test. If it still builds and still reports agreement with one beep, the rename has not changed behaviour.